A rename run can rename files with nothing recorded for undo. Today the journal opens lazily at the first pair. If it is locked by another instance or cannot be written, the run still goes ahead: the renames happen, and undo cannot reverse them. A short write on a full disk can also leave half a record behind, and crash recovery may then misread it. The wanted outcome is simple. No file is renamed unless its pair is already written whole to the journal. A run that cannot journal is refused or stopped with a clear message saying why and what undo still covers.

Right now `RunJournal::intend` does everything itself. At the first pair it recovers any leftover journal, opens it with a lock, and truncates it. On failure it sets `failed_` and returns quietly. It returns void, so the caller cannot tell the pair was not written and renames anyway. A failed append also just skips the size update, and the rename still happens. `RecoverJournal` deals with a torn record only by dropping an odd last line. A fragment ending mid-path with no CR LF splits into a non-empty line, and that line can pair up wrongly in some cases.

I will split opening out into `open()`, which returns Ready, Busy or Unusable. `BatchRun::execute` calls it before the walk, so a refusal comes before any rename, not at the first pair. To tell "someone else holds the lock" apart from "cannot write here", I need the reason from `openLockedAppend`. So the platform call takes a `LockFailure*` out-parameter, and every FileSystem implementation has to follow, including the planting test wrapper. I could keep lazy opening and make `intend` report failure. But then the refusal would come mid-walk, after hooks and rows have started, and a Busy journal deserves its own message anyway. `open()` also resets `size_`, `sizeBefore_` and `failed_`, so one RunJournal can serve several runs.

`intend` now returns bool. When an append fails it truncates back to `size_`, so the partial bytes go away, then marks the journal failed and returns false. The caller must stop the run: `journalStopped` sets the stop flag and warns using the count of pairs already logged. Truncating is best effort, since the disk that refused the write may refuse the truncate as well. So `RecoverJournal` also has to defend itself. It cuts the content just after the last CR LF before splitting, and keeps the odd-line pop for a record whose first line survived but not its second. The two message builders, `JournalRefusal` and `JournalWriteFailure`, live here so the tests can compare the exact text.

One edge case touches the format itself. A path with CR or LF in it would break the one-path-per-line journal. BatchRun skips such items with a reason, and a NUL in the new path is skipped too. Undo is probably refused the same way while a run holds the journal, and that caller still needs a look.

Tests should pin down three things. First, with the journal held elsewhere, no rename is attempted and exactly one message appears, equal to the Busy refusal. Second, with appends limited to two whole records plus a few bytes, only the first two files are renamed, the third stays put, the journal holds exactly the two records, and the message reports 2. Third, a recovery test with a trailing partial record should confirm that only whole pairs reach the rollback log.